A scan makes the user wait for the search list's lower-cased names and settled times before it reports completion. On a large tree that costs tens of milliseconds, and nothing in the summary needs it. The scan should report done sooner. A search or a removal that arrives before the names exist must still see exactly what it would have seen after a full scan.

Right now run_scan starts name_entries on a task_group beside finishing the index. It waits on that group and calls settle_times in take_find before it puts the list into the state and emits "scan-complete". I want the list handed over unnamed. The naming then happens after the completion event in the scan thread, before run_scan answers, or earlier if a search asks first under the list's lock. For that, FindList has to know that it is waiting for names. push_unnamed marks the list unnamed. Every path that fills the names has to clear the mark: both branches of name_entries, the serial one and the parallel one. clear() has to reset it too, so a reused list does not claim pending work.

I considered having the scan thread signal readiness some other way. A flag on the list itself, checked under the list's existing lock, is simpler and cannot drift from the data. find_matches and the pruning path call ensure_named before reading names or reordering the list. The test holds the sink at the completion event and checks that the list is still unnamed. It then checks that search, and removal then search, match a scan that was fully named beforehand.